The meter command's --output option always writes a 32-bit float WAV, whatever the file is called. If I ask for out.flac, I get a WAV file with a .flac name, and other tools then misread or reject it. The written file should be of the type its name says: WAV, AIFF, FLAC and Ogg Vorbis should be supported, and the extension's letter case should not matter. A name with an unknown ending, such as .mp3, should be refused as a usage error before anything is written. The message should list the endings that are accepted.

At present AudioFileWriter::Create opens its PendingFile and then hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT, so the extension of the --output path is never looked at. The existing test writes only out.wav, which is why the mismatch goes unnoticed. I want one mapping from extension to libsndfile format, lower-cased first so that out.FLAC works. I'll expose it as a static FormatFor that returns 0 for an unknown extension. For messages, a KnownExtensions string will list the accepted endings.

The check has to run in two places. CheckOutputs already refuses bad outputs before anything is opened, so an unknown extension belongs there too, returning kExitUsage with "unknown audio file type" and the known extensions. That way an .mp3 request fails early with a usage exit and no file is left behind. Create still needs its own guard, because some type and channel-count or rate combinations can fail sf_format_check. Running that check before PendingFile::Create means we don't make a temporary file only to throw it away. The error names the channel count and rate so the reason is clear. I prefer a plain extension table to letting libsndfile guess, because the subtype matters. WAV and AIFF stay 32-bit float, which keeps today's output for .wav unchanged. FLAC can't hold float, so I use 24-bit PCM, and Ogg gets Vorbis.

The header comment describing the writer also needs updating, since it promises WAV only. An edge case: a path with no extension, or one like .aif versus .aiff. Both AIFF spellings map the same way, and an empty extension returns 0.

The test should pin down that the file's actual container matches its name. For each output I'll open it with sf_open and compare info.format & SF_FORMAT_TYPEMASK, covering out.wav and a mixed-case out.FLAC. The test should still check the samples against the -6 dB gain. For FLAC, 24-bit quantization error is around 1e-7, so keeping a 1e-6 tolerance per case is fine. The test should also keep checking one channel, the same length as the input, and 44100 Hz. Finally, out.mp3 should give kExitUsage, the "unknown audio file type" message, and no file on disk.